Tooltips on the places list in the mobile browser show a device path. Qt can render tooltip text as rich text, so a path containing characters like "<" or "&" may display garbled or partly vanish. Tooltips should show the path exactly as text.

In ShowPlaces, each place gets a QListWidgetItem. The item's tooltip is set to VisibleDevicePath(place.Path), which is handed straight to setToolTip. Qt guesses whether tooltip text is rich text, so a device path that happens to look like markup, for example one with angle brackets or ampersands, can be interpreted as HTML instead of shown literally. Device folder names are user-controlled, so this can happen.

I want to route the string through PlainHintText, which probably lives in ui/AdvHintInfo.h, so that tooltip text is forced to be treated as plain text. That keeps the escaping done by VisibleDevicePath and only adds the plain-text handling. The item label uses VisibleDeviceName or place.Name directly, and list item text is not rendered as rich text, so it can stay as is. Other tooltip call sites in this file probably need the same treatment and still need a look. A test should pin down that a path containing "<b>" or "&amp;" shows up in the tooltip exactly as written.